When the Compact Flash card is too small to hold both the old and the new database, the old one is deleted before the new one is written and verified. If that write then fails, nothing is left. The previous database should be copied and verified somewhere off the card, and kept there until the new one is verified. The rebuild tests need a per-run state folder so they can check this.

RebuildTest::SetUp already points drives, the temp folder and the window at per-test locations under the scratch directory. The card step will now copy the old database into the state folder, in the part named for previous copies, whenever the card is tight. So the fixture also has to install a state folder. Otherwise those copies land wherever the default state folder points, or the step fails. I'll set it from stateFolder(), which lives under scratch, so each test stays isolated. In TearDown I'll reset it to an empty path before resetContext, so nothing leaks into the next test, just as the window is uninstalled there. That needs the state_folder header.

Tests can then check the "Copied the previous database to" log line, which points under keptCopies(). They can also check that the kept-copies folder is empty once the new database is verified.